When a database statement fails partway through a SOAP call or a page request, the failure is only recorded on that one statement, and the handler can still produce a normal-looking answer built on missing data. A request that hit any database failure should come back as a server error, not as a plausible success.

Right now a Statement only flips its own m_failed flag when a bind or step goes wrong. Connection::prepare returns a null-backed Statement when preparation fails, and Connection::execute just returns false. Nothing outside the statement ever learns of the failure. A handler that treats "no row" the same as "query failed" then returns an empty or partial answer as if it succeeded. I would rather not audit every store call. Instead, each Statement keeps a reference to its Connection and reports to it through a private fail(). fail() counts once per statement, so a step after a failed bind does not count twice. prepare and execute report failures the same way.

The service resets the count before running a handler and checks it afterwards. If it is not zero, a SOAP request whose handler did not return a fault gets a Server fault, and a page gets error page 500 whatever the handler returned. That means page() has to keep the handler's reply in a variable instead of returning it straight away. The SOAP route also catches exceptions such as out-of-memory and answers with a generic Server fault. Tests should pin down that a forced prepare or step error becomes a fault even when the handler reports success, and that a failure on one request does not leak into the next.